When a MIDI file can't be saved, the user only ever sees an English message. This covers three cases: the piece is too long once its repeats are played out, it would hold too many events, or the file couldn't be written. Users who run the program in Japanese should get these messages in Japanese, just as the rest of the interface speaks to them. The wording and the limits the messages report (the tick ceiling and the event ceiling) should stay as they are.

Right now the MIDI writer builds its failure details by concatenating English literals with numbers. tooLong() appends kMaxPlayedTicks to "the piece is too long for a MIDI file…". tooLarge() does the same with kMaxSmfEvents. saveSmfFile prefixes "the MIDI file was not written: " to the detail from writeFileSafely. Since the text is baked into concatenation, I can't give a Japanese user their own language, and word order differs between the two languages. In Japanese the number sits in the middle of the sentence, so appending to the end doesn't work.

Other places that report failures (audio rendering, conversion, port opening) are moving to Bilingual pairs from core/bilingual.h, which hold a Japanese and an English template with {} placeholders, filled by fillText. I'll do the same here. I'll keep three constexpr Bilingual entries in an anonymous namespace near the top: too long, too large, and not written. Each call site then becomes a fillText with one argument. I could have inserted the number by hand with a simple swap, but that would duplicate what fillText already does and repeat the word-order problem. A single shared template per message keeps both languages side by side.

The English wording stays exactly the same, so existing English-side checks should still match. The not-written case wraps a detail string that comes from writeFileSafely, and that string may itself still be English until that helper is converted too. Tests should pin down three things for each language: the filled-in tick and event limits, the exact English text, and that the inner detail is carried through unchanged.